The Modbus page and the Modbus cache page each carry their own copy of the same field-list, get-field and set-field plumbing over a named-fields list. That duplication is easy to let drift. Pages backed by named fields should share one implementation of this behaviour, with no change in what they do.

Right now DtuModbus derives from DtuPage, fills fields_ in BuildFields, and then implements Fields, GetField and SetField as one-line forwards to DtuNamedFieldInfo, DtuGetNamedField and DtuSetNamedField on fields_. DtuModbusCache declares the same overrides and keeps its own DtuNamedFields member. I want a DtuNamedFieldsPage base between DtuPage and these pages. It owns fields_ and provides the three overrides. DtuModbus then only needs to switch its base class in the constructor and header and drop the forwarders. BuildFields keeps pushing into fields_, which now comes from the base. I could write a free helper or a macro instead, but each page would still have to declare three overrides. A base class removes both the declarations and the member.

DtuModbusCache still overrides SetField, because its stored switch follows the user's choice. That override probably ends by calling the base SetField, and that needs checking. The DtuModbus header also needs its own fields_ member and override declarations removed. Tests should check that the Fields() names and order are unchanged, that get and set work for the "rate" fields, and that unknown names still fail with an error.